Sending the differences to the panel leaves the user unsure whether the panel actually took the values. Nothing reads the sent items back to compare them with the project, in either the CLI send or the app. Masked password differences also show only stars, so it is unclear that the two sides differ. The user wants the sent values verified and any field that came back otherwise named. Level passwords cannot be read from the panel, so those should be reported as unchecked.

Today the comparison header offers DiffProjects, TakeDifferences, CopyConfiguration and ConfigurationSnapshot, and nothing that compares a read-back against what was sent. The CLI's Masked turns a secret value into a string of asterisks, so two differing passwords look like plain stars. I want one shared check that both the CLI send and the app's report can use. Given the project, a copy read from the panel, and the sent items, it splits those items into ones the panel gives back and ones it does not. The level passwords, and global items whose key is out of range, are the only ones it does not. It then runs DiffProjects with the Panel source and keeps only the differences whose item was actually checked. Differences on items that were never sent are noise from the scratch copy and are dropped. Items appear once even if they were sent twice.

I also want ValuesNow, which returns the project's current shown value for each difference. It must fall back safely: an empty string when the row or field index is out of range, and the stored first value when the global key is bad. ItemName gives the report a short label for each item, and MaskedDifferenceValue appends " (wartości różne)" after the stars. Tests should cover the following: a password-only send lands entirely in unchecked, and the check is still Equal. A field that came back changed makes CameBackEqual false for that field only. An item that was not read back is never counted as equal.